The crafted "dash.mp4" fixture is meant to be a valid DASH manifest disguised as an MP4, so the test checks that the player treats it as a manifest. Its MPD root lacks a profiles attribute, which the DASH schema requires. A manifest parser may therefore reject it for the wrong reason. The fixture should be a well-formed MPD.

craftedFiles builds a list of Crafted entries, each with a filename, a body and an expected description. The "dash.mp4" body is an MPD with the DASH namespace, type="static", a duration, a minBufferTime, a BaseURL templated with %PORT%, and one SegmentTemplate representation. It has no profiles attribute, and that attribute is mandatory on MPD. A strict parser could fail on this before ever deciding the file is a manifest, so the test would pass or fail for a reason unrelated to what it means to check.

I'll add profiles with the isoff-live profile, since SegmentTemplate with $Number$ fits that profile. I'll leave every other attribute and element as it is, and split the string literal across lines for width. The expected description for this entry is outside the lines I'm changing, so I still need to confirm that it stays correct and that the test keeps asserting the file is handled as a DASH manifest.